When the plan calls for an attribute update, only the source's permission bits, owner and, for a folder, its time reach the target. Extended attributes such as user attributes and access lists stay stale. Updates should bring those over too, matching what a full copy carries.

The comment on UpdateAttributes says it brings over permission bits and owner, plus a folder's time. It copies no data, reads the source at the moment of the act, and requires the target to still be the item the plan saw. Extended attributes are not in that list, so when they are the only difference, the update leaves the target unlike the source. I want the update to bring extended attributes over as well. It should decide which names to carry with the same rule a copy uses. I am moving KindOfAttr onto a shared ExtendedAttributeKind classification so the two cannot drift.

Under that rule, "trusted." and "security." names count only when running as root. The default access list applies only to folders, because a file has none. The comment needs rewording to say this. Tests should check that an update copies a changed user attribute onto a file, that it sets a folder's default access list, and that it skips privileged names when not running as root. The FolderListing mtime fields and the ExtendedAttributes operator== are going away, and their remaining uses still need a look.